The edit boxes of the main window are addressed by bare numbers 0 to 4. That hides which record field each box holds and invites off-by-one slips. Callers, including the benchmark program, should name the field they mean, and filling all five boxes should be a single step.

Today mainScrControls takes an int index for text, setText, lineBox and caretToEnd. The benchmark's fill loops from 0 to 4 calling setText(i, texts[i]), and it writes the random password with setText(3, ...). Elsewhere the same magic numbers repeat: 3 for the password, 0 for the service box, 4 for the info box. I am switching the accessors to RecordLine::Field and adding texts() and setTexts() that walk the fields in order. That way fill becomes one call and the password is set through RecordLine::Password. I prefer this to naming local constants, because RecordLine already defines the field order used by Texts and split.

Every caller needs updating: the commands' boxes, undo, emptyBoxes and updateEnabling, and the window's resize and grid code. indexOf also becomes fieldOf, which returns an optional and treats the info box's viewport as Info. The connect loop for line edits must stop before Info. A test should check that setTexts followed by texts round-trips all five fields, and that the Password field reaches the fourth box.